When the attendance sheet opens, or after a leave is recorded, the balance columns are read at once, before the sheet appears. With many employees or days this makes the sheet slow to show. The sheet should appear first and fill the balances just after. A save should refresh only the affected employees' balances.

Today `refreshBalances()` reads every row's annual and bank balances synchronously through `SheetBalances::read`, which walks every recorded day up to the month's last counts. It runs before the sheet is painted, and again in full after each recorded leave, even though only one or a few employees changed. I plan to postpone the read until the pending events are handled. A due flag and a list of names will let repeated requests collapse into one read. I will give `read` an optional `only` list so that it reads just those employees and keeps the others' values. An empty list still means everyone. If a full refresh and a named one are both queued, the result should probably be a full read. The failure rule stays the same: if the days cannot be read, nothing is kept.

The test reads balances right after the sheet is created and right after a leave is saved. Those reads now have to wait for the deferred work, so the first check in each group becomes `QTRY_COMPARE`. Once that check passes, the read has happened, and the following plain `QCOMPARE`s hold. The test should still pin down that 甲 stays "未知" when only 乙's balances are read again after the save. That confirms that reading only some employees leaves the other rows intact.